The engine builds file paths by joining Shift-JIS names to folders that come from the system: the program folder, the settings pointer folder, the folder a pointer file names, and the current directory. When those folders carry names outside ASCII, such as "Jürgen ゲーム", their bytes must be used as they are and must not be taken for Shift-JIS. Only the names the engine adds are Shift-JIS. Settings, alternate save folders, debug logs, sounds and MIDI should all work in such folders. A truncated Shift-JIS name, or no name at all, should simply fail.

Today the engine's names are Shift-JIS with "\" separators. The pack tool shows how that has been bridged so far: its helper EngineNameBelowRoot ran the whole absolute path through Utf8ToSjis and made the program folder the root. That only works if every folder on the way has a Shift-JIS form, and a folder named "Jürgen" does not. The tool is moving to links in a folder of its own, with an exact conversion check, and no longer forces a whole path into Shift-JIS. The path layer the engine itself uses needs the same split. System-given prefixes keep their own bytes, and only the engine-supplied tail gets converted.

Trail bytes are the second trap. ソ and 表 end in the byte of "\", and ポ ends in "|". Any code that splits or rewrites separators byte by byte before decoding the Shift-JIS tail cuts these characters in half. The test names are chosen for exactly that: "表ソ\\得点ポ.dat". Writing with one case and reading with ".DAT" also checks that case-insensitive resolution still holds for such names.

I'm pinning the behaviour down with one test that walks every kind of prefix. First the program folder comes from SetModuleFileNameForTesting with backslashes, and a written setting has to land at the UTF-8 path on disk. ResolvePath(DataPath("表ソ")) has to equal the real folder string. Next the settings pointer folder comes from XDG_CONFIG_HOME, itself named "設定ü". A pointer file there, "ポインタ.txt", holds a backslashed folder path in the system's own bytes. LoadAltBaseDir has to keep that line unchanged in Paths.AltBaseDir. A later WriteIntSetting should then land under that folder, in a subfolder named after the program folder's last component, and read back. Last, DebugLog run with the current directory inside the non-ASCII folder has to write DEBUG.TXT there containing the text it was given. That needs istreambuf_iterator, so the file includes iterator.

Then the edges. A name that ends with a lone lead byte, ModulePath(0) plus "\x95", must resolve to an empty string. OpenFile must return null for it, even with "wb", and must not create something oddly named. OpenFile(nullptr, …) must return null too.

The second test covers null pointers across the public surface. DataPath(nullptr) gives back the program folder, the same as an empty name. WriteIntSetting(nullptr) writes nothing, since the target would be the folder itself, and ReadIntSetting(nullptr) returns 0. LoadAltBaseDir(nullptr) leaves AltBaseDir empty. GetDateText and GetTimeOfDay fill only the outputs they get, so month stays in 1 to 12 and minute in 0 to 59. ReportError(nullptr, nullptr) returns 0 yet still sets HasError to 1. PollKey with a null output must not crash, and WaitForRelease on a null list returns 0. Each of these entry points probably needs a guard of its own, and I still need to check which ones dereference today.

The same rule applies outside this file. The sound pack converter and AppendToPack must name entries by whole last characters. MidiPlay must open "曲ソ\\ソード表.mid" below the odd program folder and refuse a null name. The tests for those go with those modules. Any name with no Shift-JIS form is left out with a message.